The real-file tests for our signature tool only walk one corpus folder beside the project, flirt-corpus. There is now a second set of real training cases, flirt-corpus-more, made of version 9 cases with kept modules. These cases are never checked today. Both folders should be run the same way: sigmake output compared to the kit's .sig in content and in bytes, first-run groups compared to the real .exc, and every pattern, exclusions and signature file read and written back. Case names must stay unique across folders. A missing folder should skip the test, or fail it under CI.

Right now `CorpusCases` takes one directory. It walks every .sig below it and keeps those that have a .pat of the same base name beside them. It picks up the .exc when there is one. It names each case by its path relative to that directory, and the list is sorted by name. `SIGTEST_REQUIRE_CORPUS(dir)` resolves only the shared "flirt-corpus" folder. The pattern, exclusions and signature round-trip tests each take that single dir too.

The new folder has to be walked alike, so the cleanest shape is a list of folders. I'll have the macro declare a vector `dirs`, one entry per folder in a small `CorpusFolders()` list, and report each one that is missing. The other way would be a second macro and a second copy of every corpus test. That doubles the tests for no gain, and every later folder would need the same again. With a list, each round-trip test just loops over `dirs`. `CorpusCases` takes the vector and walks each folder in turn.

Naming is the subtle part. Relative paths alone could collide between the two folders. The corpus test collects names into a set, probably to catch duplicates, so a clash would either fail there or hide a case. I'll prefix each name with its folder's own name, taken from the directory's filename, plus a slash. That makes names like "flirt-corpus/boost/windows/...". The sort by name stays, so the order is still predictable, with each folder's cases grouped together. The one entry in `kOrderDiffers` is keyed by case name, so its key needs the "flirt-corpus/" prefix too. Otherwise the boost case would fail its byte check as an unexpected difference. The header comment should also say "folders" now.

Edge cases: if one folder is missing, the macro adds an empty path and reports it. Whether the test returns there or goes on depends on what `SHARED_FILES_MISSING` does, which still needs a look. In the loop, the `dirs.back().empty()` check must come right after each push. A .sig with no .pat is still skipped as a reader-only signature. In the first-run groups test, cases without exclusions are still passed over.

Tests should pin down a few things. Both folders' cases appear under names prefixed by their folder, and all names are unique. Every corpus case, including the version 9 kept-module ones, gives the kit's .sig byte for byte, except for listed order differences. A listed case that comes out byte for byte still fails, so its entry goes. The .pat, .exc and .sig round-trip tests must cover every folder. The other changes, such as 16-bit reference targets, belong with other files and don't affect this one.